The shell window tests each carry the same boilerplate. Every file has its own main that forces the offscreen platform and builds a QApplication, its own helpers for answering a modal input box or dialog, and a long list of includes for things the shared window fixture already uses. The annotation window test also keeps a memory accessor it no longer needs. The copies drift apart and make new window tests heavier to write. I want the annotation window test to lean on the shared test support, so that it holds only its own cases and reads like the other shell tests.

Right now the annotation window test defines a custom main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication and calls QTest::qExec. It also has a static answerInputBox. That helper schedules a zero-delay single shot, finds the active modal widget, types the answer into its QLineEdit and invokes accept. There is a memory() accessor that copies program().memory into a vector. The test also reaches the temporary directory through dir_->path(). The prosody commands test has the same kind of code, with a polling whenShown for the speaker dialog and a reports() helper. So the pattern is duplicated, not particular to one file.

The cause is that the modal-answering and setup code grew inside individual tests instead of in the shared support. I am moving that behaviour into test_support next to WindowFixture. There is typeIntoModal for the simple "type this text and accept" case. There is answerModal, which takes a callback on the modal widget for richer dialogs. Here I only need the first. The double-click word test becomes test_support::typeIntoModal("world  "). It keeps the trailing spaces, because the test expects the stored text to come out trimmed as "world". Temporary paths are now written as *dir_ / "labels.wav". This relies on the fixture's directory member dereferencing to a std::filesystem::path, so I have to keep the fixture and every caller consistent on that.

I could have kept a local helper per file and only shared the includes. But that leaves the divergence in place: one file answers with a zero-delay single shot, another polls with a timer. One shared helper gives one behaviour to reason about. For the entry point, QTEST_MAIN replaces the hand-written main. That drops the explicit offscreen setting from this file. I still need to check where the offscreen platform is now forced, probably in the fixture or the test environment. Without it these tests would try to open a real display.

The includes for QApplication, QLineEdit, QTimer, QtTest, memory, texts, the recording reporter, main_window, the signal headers and the test support files can go. That holds only if window_fixture.h brings in what the remaining code uses, such as QTest, SHORTbuf and program(). I will confirm that by building. memory() looks unused in this file, but I should grep before deleting it, or the build will tell me. initTestCase collapses to one line with the same behaviour.

No new behaviour is under test. The existing cases should pass unchanged and pin down the refactor. The word-text case in particular shows that typeIntoModal finds the input box opened by the double click, fills it and accepts it. It also checks that note.Text(0) becomes "world" and that annotationsModified is set. If the helper fired before the box existed, the QVERIFY on the modal widget would catch it. The speaker dialog loop in the prosody test covers the answerModal path, both reject and accept.